The table has no record of how a session went. The coach keeps a summary of mistakes, but nothing shows the hands themselves: what was wagered and paid, where the credits stood after each hand, or how the player's decisions went. Players want a per-session history, reachable by key from both the table and the opening screen, that fills in as hands are settled and decisions are judged. It should start fresh when the table opens, and it should stay readable afterwards, so a player can look back over the last session.

Right now TableWindow::buildCoach creates the coach and records sessionStart_ from rules::Program.Credits, and decide asks the coach for advice and notes the decision. None of it is kept beyond the coach's own summary. The rules side settles a hand and updates the meter without telling the view anything structured. So I am giving TableView a handSettled hook that receives a HandOutcome. SettleHand fills that outcome from the ledger and the table record. The window then has to pass the outcome on to the session's history.

In buildCoach I begin the player's session with the current credits, next to sessionStart_. In handSettled I add the hand. The history is recorded even when the coach is off. Judged decisions are different: they go through a new noteJudged, which records only while coachOn() is true, and only when the coach actually gave advice. In decide that means noteJudged is called only when advice has a value. The insurance dialog also calls noteJudged after noteInsurance. I pass mistake->credits, or 0.0 when there is no mistake. After every change, if a history window is open (openHistory()), I call sessionChanged so it redraws live instead of waiting to be reopened.

To keep the history readable after the table closes, it probably needs to live outside the window, in playerSession(). A test should pin down several things. FakeTable.settled should get exactly one outcome per settled hand, with wagered, paid, creditsAfter and the flags correct for blackjack, double, split and insurance. Judged decisions should not be recorded while the coach is off. Building the coach again should start a new session.